The closest-sum search shifts every free weight by one constant before searching, and that constant is badly chosen when one item is much heavier than the rest. With one item weighing a third of the others' sum, and the other weights up to 2^57, the shifted magnitudes add up past 2^62, so inputs of this ordinary shape are handled worse than they should be. The shift should give the least total magnitude any constant can. The sides found must stay the same, and the result must still agree with meet-in-the-middle.

Right now `closest_shift` takes the midpoint of the least and the greatest free weight, rounded down through `floor_divide` on a `WideSum`, and then sums |w - shift| into `magnitude`. That keeps weights of one sign cheap, since each one costs at most half the spread. With one heavy item among light ones, though, the midpoint sits about halfway up to the heavy weight, so every light item is moved by roughly half of it. Across dozens of items that total becomes large, and for weights up to 2^57 plus one item a third of their sum it passes 2^62.

The sum of absolute deviations is smallest at a median, so I use the median instead. I copy the free weights into a local array sized `kClosestFreeItems`, run `std::nth_element` at `count / 2` and take that element as the shift. With an even count this is the upper of the two middle values, and any value between those two minimizes the sum just as well. Because the shift is one of the weights, it fits in 64 bits without the wide floor-divide. I compute the magnitude from the reordered copy, which is fine because a sum does not depend on order. The early return when `free.count` is zero stays. I still need to confirm that `free.count` can never exceed `kClosestFreeItems`. The item indices are untouched, so the sides found carry over exactly as before, and the comment above the struct needs rewriting to explain why the median is used.

For tests, I'll add rounds to the meet-in-the-middle agreement test with weights up to 2^57 and one heavy item worth a third of the others' sum. These are the inputs where the midpoint's sums would pass 2^62 and the median's do not.